Today, publishing a package stores only the package and its version file, and the status reply gives the update manager no way to confirm that a downloaded package arrived intact. Publishing should also record the package's SHA-256 beside it, so the update manager can check each download against it. Builds published earlier must keep working.

Right now `publish` tests the package with 7za, checks that it holds exactly one top-level version file naming an unpublished build, and writes the package and version file into a hidden work folder inside the modules folder. It syncs that folder and renames it to the build folder, so readers see a whole build or none of it. I want the hash to get the same all-or-nothing treatment. So `publish` should write `<package file name>.sha256` into that same work folder, holding the lower-case hex digest and a line end, before the sync and rename. A separate write after the rename could leave a build visible without its hash. The header comment on `publish` has to describe this file and its exact format, because hand-copied builds and `readPackageHash` rely on that format.

The repository side changes along with it. `readBuild` needs to accept a hash file next to the package, and the status item gets a fifth field. Older builds that have no hash file, or have one holding no hash, are announced with four fields only. A test should compare the announced hash with a SHA-256 computed over the published package.